In the planning lists (the revision plan, the ZZ plan and the L plan) the state column has to be visible without scrolling horizontally. There should be at most one visible column before it. Today, once the codes in these lists are given readable names, whatever arrangement the lists set up when they open is lost. So the state can end up pushed off to the right, where users planning work miss it.

In TDM::nameCodes I assign a new afterOpen lambda to PlanRev, PlanZZ and PlanL. Each one names the TYP/DRUH or Druh fields from their lookup tables. Plain assignment throws away any afterOpen hook the dataset already had. From the comment I'm adding, the planning lists probably carry their own hook that places the state beside the first column. Because nameCodes overwrites it, that hook never runs. Rather than copying the state-placement logic into nameCodes, I capture the existing hook in the lambda's init-capture as `before`. The lambda does its naming first, then calls `before(ds)` only if it is set, because a dataset may have no prior hook at all. Running the earlier hook last lets it work on the already-named columns, though this is the reverse of "name their codes after it". I should still check that nameField doesn't reorder columns in a way that the hook then has to undo.

The test for the planning grid should pin this down. It walks the horizontal header and counts columns that are not hidden and have a visualIndex before "Stav". It must find at most one. Hidden fields such as PORADI and DRUH are excluded from that count by the isSectionHidden check. The test needs QHeaderView included.